Several CLI test files each define their own Result struct and duplicate the same code that runs the pellix binary through the shell, captures stdout/stderr to scratch files and decodes the exit status. Consolidate this so each test only states the command line and its input, keeping behaviour identical.

Today this test's Pellix helper writes the input to a scratch "stdin" file and builds a shell command that quotes PELLIX_BINARY. It redirects stdin from that file and sends stdout and stderr to files under Path(). It runs the command with std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Then it reads the two output files back into a local Result. The convert tests have a near-identical copy that redirects from /dev/null instead. That duplication is the need. Since the tests already derive from ScratchDirectoryTest, I'll move the running into a shared RunShell there that returns a CommandResult, and alias Result to CommandResult inside the fixture so existing test bodies compile unchanged.

After that, each caller only appends its own stdin redirection, and the stdlib.h and sys/wait.h includes can go. The shared helper must keep the same semantics: the same stdout/stderr file names and -1 for abnormal exit. Existing tests checking status 2 on usage errors and the script subcommand's output then pin the behaviour down.